The colour grade always applies the LUT at full strength with trilinear interpolation. Colourists want to choose tetrahedral interpolation, for smoother results on steep cubes, and to blend the graded image back toward the source with a strength from 0 to 1. A strength that cannot be applied should be rejected before an export starts rather than partway through it.

Today imaging::Grade holds only the repacked cube. Its constructors take a CubeLUT, or a size and float span, and render hands the cube alone to kernel::renderWith. The kernel documentation describes trilinear lookup only, and there is nowhere to carry an interpolation mode or a strength. I want Grade to take a GradeOptions, defaulted so existing callers keep compiling, store it in options_, and pass it to renderWith alongside the cube. The kernel can then pick trilinear or tetrahedral and mix L with the source as S + strength·(L − S).

Validation belongs in one place. The export path merges job options with request overrides before it opens any media, so a static checkOptions that throws exactly what the constructor throws lets prepare() fail early with the same Error (domain "imaging"). The constructor calls it too. Tests should pin down that strengths outside 0 to 1 are rejected, that strength 1 matches the old output and strength 0 leaves the source as it was, and that the default options reproduce trilinear results.